On a large build the install page stays silent for a long time after an install starts: the first "checking" event only arrives once every file's length and last-write time has been read and the previous install record has loaded. The page should hear "checking" before any file of the build is looked at. Resumed downloads also need to be shown correctly. Bytes already sitting in a partial download should fill the progress bar exactly once, and the bar should never go backwards or past the total. The final report should count only bytes that actually came over the network.

In run_install, the ProgressReporter is built and its first emit_progress(true) is sent at step 5. That happens after the pass that reads lengths and last-write times through the game-folder handle, and after recorded_files is taken from the previous record. The comment on that pass says this is most of the file check's work on a large build, so the user waits through it with no feedback. I want to build the reporter and force the first event right after the folder setup, before root is opened. The reporter needs `count`, so its definition moves up with it. `progress` is moved into the reporter, so I still need to confirm that nothing in the stat or record-loading code uses `progress` or depends on `clock` being set up later.

I could send a bare callback early and keep the reporter where it is. That would create a second path that skips the reporter's rate limiting and its forced first event, and the page could then hear "checking" twice. Moving the reporter keeps a single source of events.

The first test needs to prove the ordering, not just the timing. In the handler for the initial event, Checking with a total of 1 and everything else zero, it writes the expected file into place. The install should then find the file already present: zero files downloaded and zero server requests. The second test covers resume. It uses a 3 MiB file with two cases: a partial file holding the first MiB, and a full-size partial file with wrong bytes that has to be fetched again. In both cases downloaded_bytes must never decrease and must stay at zero during Checking. The last event must be Done with downloaded and total both equal to the file size. The report's downloaded_bytes must equal only the network bytes. Either case catches double counting. Whether the resume accounting already behaves this way still needs a look in the downloader and reporter.